Database helpers report outcomes in their own ways. Some return db::DbResult with public ok and error fields, and the site copy returns a bespoke CopyResult that wraps a result plus a count. Callers should handle success, failure and a returned value one uniform way. The site form, the CLI commands and the tests must follow suit.

Right now copySiteActivities hands back a CopyResult struct: a db::DbResult plus a copied count. TF_Objekt::copyFromSite checks copy.result.ok and reads copy.result.error. setAllSitesSelected returns a db::DbResult that markAllSites drops on purpose, with only a trailing comment to explain it. The wrapper struct exists only because DbResult cannot carry a value. That is why I am switching to app::Result<int> and app::Result<void> instead of adding another ad hoc struct. In the form, the failure check becomes the boolean test of the result, and the message text comes from errorText().

markAllSites still ignores failure, because unchanged marks show it. The result type may well be marked nodiscard, so I will cast the call to void and move the comment onto its own line. The CLI exec and process commands and the demo client test also need to move to ok() and errorText(). The tests should confirm three things: a successful copy reports a value of 2, an aborted insert leaves the row count at 2 and returns not ok, and selecting all sites on and off both report ok.